The TCP client that rq55ctl uses to talk to the device is written directly against POSIX sockets. It uses unistd, poll, fcntl and netdb, errno values, MSG_DONTWAIT and MSG_NOSIGNAL, and close(). Because of that it cannot build for Windows, while the rest of the program is being brought to Windows. The client should build and behave the same on Windows as on Linux. That covers connecting with a deadline that a stop can interrupt, non-blocking reads and writes, the same error messages ("connection refused", "no answer within … s", "stopped", "unknown host (…)"), and closing. Linux behaviour must not change.

Today the conversation code holds each connection as an int fd. It opens sockets with SOCK_NONBLOCK | SOCK_CLOEXEC. Reads in take() use MSG_DONTWAIT. Errors come from errno, compared against EINTR, EAGAIN/EWOULDBLOCK, EINPROGRESS, ETIMEDOUT and ECONNREFUSED. Waits go through ::poll, failed lookups are reported with gai_strerror, and sockets are closed with ::close. On Windows none of this holds: a SOCKET is an unsigned handle, not an int, and errors come from WSAGetLastError with WSAE* codes. recv and send take char* and int lengths. There is no MSG_NOSIGNAL or MSG_DONTWAIT, closesocket replaces close, poll is WSAPoll, and Winsock has to be started before getaddrinfo.

Rather than scatter #ifdef _WIN32 through this file, I want one small sockets header. It would give a SocketHandle type with a kNoSocket sentinel and lastSocketError(), plus named error constants: kSockInterrupted, kSockInProgress, kSockTimedOut, kSockRefused. It would also give SocketWouldBlock(), pollSockets(), OpenStreamSocket(), WaitConnected(), CloseSocket(), SocketErrorText(), LookupErrorText(), StartSockets(), kSendNoSignal and SocketLength. The connection logic then reads the same on both systems, and the platform split sits in one place. That matches how the other files in this effort handle it: small local wrappers such as syncToDisk and writeSome, rather than inline conditionals. An alternative the code almost invites is moving to Qt Network. The file's header comment says rq55ctl is meant to need no Qt Network, so that is out.

The header changes a few behaviours that I have to keep straight. First, since MSG_DONTWAIT does not exist on Windows, take() must rely on the socket itself being non-blocking. OpenStreamSocket therefore has to put the socket in non-blocking mode on both systems, and on POSIX still set close-on-exec. Second, Windows reports an in-progress connect as WSAEWOULDBLOCK, not EINPROGRESS. So kSockInProgress must be that code on Windows, or every connect there would fail at once. Third, the "no answer within %g s" and "stopped" messages depend on kSockTimedOut and kSockInterrupted being values that the connect loop itself assigns. kSockTimedOut only needs to be distinct from real failures, but kSockInterrupted must also be the system's own interrupted code, since take(), waitAndTake() and ClientTCPWrite compare lastSocketError() against it. Fourth, comparisons against the sentinel have to be `== kNoSocket`, not `< 0`, because SOCKET is unsigned. That affects the address loop in ConnectToTCPServer and the checks in connectTo.

Some smaller points. getsockopt and setsockopt take char* on Windows, so I cast there. That is harmless on POSIX, where the parameter is void*. The chunk buffer becomes char so recv and insert agree on both systems. The ssize_t results become auto, because Windows has no ssize_t. In ClientTCPWrite I capture lastSocketError() once, right after send. The later branches then test the same value, instead of reading errno again after other calls. QSocketNotifier takes a qintptr, so the handle is cast to that. Winsock must be started before the numeric getaddrinfo call, hence StartSockets() just before that call in lookUp. It must be cheap and idempotent, because every connect calls it.

Elsewhere, SIGPIPE is only ignored outside Windows in main. That makes kSendNoSignal meaningful on POSIX only, so it is probably 0 on Windows. The build files presumably have to link ws2_32 on Windows, and that needs a look. lastSocketError() should read errno on POSIX, so that the EINTR retry in waitAndTake still works.

For tests I want to pin down several things. A refused port still yields "connection refused". An unreachable address yields "no answer within N s" at the deadline. A stop during connect yields "stopped" and ends the address loop. An unknown name gives "unknown host (…)" with the resolver's text. A read on an idle socket returns without blocking and without marking the conversation ended. A peer close sets ended. Disconnect closes the handle without firing the idle callback. On Linux, these should match the current results exactly.